The dialog abstraction interface is still named TUiDialogs, and its Qt implementation TQtDialogs. That T prefix is an old convention that the rest of the code is moving away from. I want the interface and its implementations renamed so the prefix is gone. Every call site, and the scripted test double, should then use the new names. Dialog behaviour must not change.

ScriptedDialogs is the test double for the dialog interface. It records questions and file requests and replays queued answers. Its out-of-class definitions spell their return types through the base class as TUiDialogs::Answer and TUiDialogs::FileAnswer. This covers confirm, open_file, save_file and the chosen helper. The base is being renamed to UiDialogs and the Qt implementation to QtDialogs. Once that happens, these qualified return types no longer compile. I could keep a typedef alias for the old name so nothing breaks, but that just keeps the prefix alive. A clean rename across the import dialog, the project form, the Qt implementation and this fake is simpler to reason about.

Only the qualifying name changes. The parameter lists stay the same. So do the bodies: empty answer queues still fall back to Answer::cancel or a default FileAnswer, and save_file still forwards to open_file. The class declaration of ScriptedDialogs probably inherits from the base by name, so its header needs the same rename. The header that declares the interface and any other users also still need a look. A grep for TUiDialogs and TQtDialogs should come back empty afterwards. No new test is needed beyond the existing suite building and passing, because that already pins the confirm and file-dialog flows through this fake.